The Germany map in the answer pane is only a picture. You cannot click a state to pick it, and you cannot reach it from the keyboard. Nothing tells you which state lies under the pointer. When place names crowd together, some dots lose their label with no sign that anything is missing.

The map should also work as a way to pick a state:
- A click on a state, or Enter after moving between states with the arrow keys, reports that state to the window.
- The state the keys are on is visibly outlined, and a screen reader announces it.
- Hovering over a state shows its name.
- A name that does not fit beside its dot becomes a number, with the full name given in a legend.

Today `GermanyMap` takes a list of `Mark`s, each a label and a coordinate, and draws every one in `paintEvent`. Each label is tried right of its dot, then left, above and below. If all four positions cover something or leave the picture, the label is silently skipped. `describe` finds each mark's state again by calling `MapGeometry::stateAt` with a 2 km border tolerance, because a town on a border river can fall just outside its simplified outline. The widget keeps Germany's proportions through `heightForWidth`. It takes no focus and handles no mouse or key events, so it is not interactive at all.

I want the caller to hand over `Places::Point`s, which already carry their `stateCode`. Then `describe` simply groups by that code and the tolerance guess goes away. I want label placement moved out into `MapLabels::arrange`. It is fed the projected dots, the names, the widget rect and two font metrics, a regular one and a smaller bold one for numbers. Its output lives in `m_labels`, so tests can inspect it through `labelLayout`. The window gets the legend text through `legendChanged`, which fires only when the legend actually differs. The arrangement depends on size and font, so it has to be redone in `setSubject`, `resizeEvent` and on `FontChange`. I'm also splitting `paintEvent` into tint, focus outline and places, so each layer stays readable. I'm replacing the height-for-width policy with an expanding one, and computing the proportional size hints directly instead.

For picking by mouse, `stateAt(QPointF)` maps the widget point back into the plane and tests each state's path. A click only counts when press and release land on the same state, so a drag from one state into another does nothing. For hover, the tool tip shows the state's name. It is hidden and the event ignored over sea or abroad. While a tool tip is open, mouse tracking lets it follow the pointer across states, and the cursor turns into a pointing hand over land.

The arrow keys are the harder part. A centroid would be the natural choice of reference point, but Brandenburg's centroid lies inside Berlin. So each state gets a "heart" instead: the point on a 17×17 sample grid over its bounding box that lies inside the state and farthest from its outline. This is computed lazily on the first arrow key, so it doesn't slow building the map. For adjacency I rely on the generated outlines giving a shared border identical points on both sides. I hash the rounded coordinates into a bitmask of states; sixteen states fit comfortably in a `quint32`. A move considers only hearts within 45 degrees of the arrow's direction. It scores them as distance ahead plus twice the sideways offset, and triples the score for a state that is not a neighbour. If no candidate remains, the current state stays put.

On the accessibility side, `m_current` starts at -1. On focus-in it becomes the code's own first state, or the first state if that fails. The outline is drawn with a cosmetic pen, two pixels wide at any scale, and only while the map has focus. The accessible description leads with "Bundesland …" while focused and is set only when it changes, so Qt's change notification fires once per arrow press. On focus-out the description drops back to the plain one. Enter, Return and Space emit `stateActivated` only when a state is current. Other keys go to the base class.

Tests should check several things:
- For real codes, no label leaves the picture or covers another label or a dot, and every named place has either a name or a number.
- The code's own place is never reduced to a number.
- Clicks and Enter emit the signal, checked with `QSignalSpy`.
- The arrow keys land on sensible neighbours.
- The focused description names the current state.
- The tool tip shows the state's name.

The existing proportion tests need new data now that the widget no longer forces its height.